Every in-process window test fixture repeats the same steps. In SetUp it saves settings_key, points it at a test key, and clears settings. In TearDown it restores the key and clears settings again. When these copies drift apart, a test can leak settings into the next one. One shared way to enter and leave the test settings key is wanted.

Today each fixture does the same three-step swap by hand: RecoveryStore, CompareWatch, Documents, MainWindow, Commands, PanesWindow, EditingWindow and the scripted-answers one. It stores the old settings_key in saved_key_, assigns its own key name (test_key, panes_test_key, key_name or key_name_), and resets settings to {}. TearDown mirrors this. Each fixture also does its own other cleanup, such as install_message_box({}) and clearing pending_paths. Besides setting instance, the key swap is the only part that is truly the same everywhere, so it is the part to pull out.

I want a helper that takes the test key and returns the previous one, so saved_key_ keeps its current role. A matching restore helper puts the key back and clears settings. I'll declare both in a shared test header, probably tests/app/in_process_main_window.h, and include it where it is missing. An RAII guard is the other option, but it would change the order relative to the rest of each TearDown. Keeping explicit calls leaves that order as it is. Behaviour must stay the same. Settings are empty on entry, and after TearDown the original key is back with settings cleared. The existing fixtures already exercise this.